The shared painting code and the desktop window code sit under `ui/render` and `ui/desktop`, with the painter in the `render` namespace. A browser build now needs the same painter. The front-end code should live together under one `frontend` tree, with the painter, viewport and shape rasteriser in a shared core apart from the desktop parts. This makes clear what the desktop and web front ends share, and the tests should keep building against it.

This web text-metrics test includes `ui/desktop/font_book.h` and `ui/render/painter.h`. It checks `render::pixelSize` against fixed pixel sizes, for example Arial 7.5 at scale 1.0 giving 10 and Impact 21.75 at 2.0 giving 58. The headers are moving to `frontend/desktop` and `frontend/core`, and the painter's namespace changes from `tessaly::render` to `tessaly::frontend`. So the includes and the qualified `pixelSize` calls here have to follow the move, or the test no longer compiles. I keep the expected values exactly as they are. The test exists to prove that the web side sizes text the same way the desktop renderer does, and a rename should not change that.

The same edit is needed in the other desktop tests that include `font_book`, `game_window`, `sdl_session`, `offscreen_frame`, `game_loop` or `viewport`. The viewport test also has a `using namespace tessaly::render` that must become `frontend`. The `tessaly::web` and `tessaly::desktop` namespaces keep their names, so the other `using` lines stay. The build files and any remaining `ui/render` includes probably still need a look. I should grep the whole project so nothing still points at the old paths.